The shared helpers are split across several unrelated namespaces. File reading and writing sit under fso, GBK conversion under codepage, and message recorders and clocks are unqualified. Callers should reach all of them through one common namespace so every module and test qualifies them the same way.

Right now this preview module records messages with a bare RecordingMessages inside RenderPreview. PreviewFormImagePath and SavePreviewFormImagePath load and store the form-image ini through fso::ReadTextFile and fso::WriteTextFile. The shared helpers are being gathered under a single common namespace. Once that happens, the old fso names and the unqualified RecordingMessages will probably stop resolving here, so I switch them to common::RecordingMessages, common::ReadTextFile and common::WriteTextFile. I don't keep aliases for the old namespaces. Leftover aliases would let the two spellings drift apart again.

Behaviour should not change. The ini is still split on "\r\n", the first line starting with "formimage=" still yields the rest of that line, and the save still writes "formimage=" followed by the path. The same renaming is needed in the test fixtures for forms, the SMS panel, the client and the site, including FixedClock, SystemClock, DeployConfig and toGbk. I still need to search the other modules for leftover fso:: or codepage:: uses. For tests, the existing round-trips should keep passing unchanged: saving a preview form-image path and reading it back, and the SMS setup file read/write checks.